When a folder holds many files, FindFiles spends too much time sorting the matching names: every comparison makes lowercased copies of both names. The listing order must stay exactly as it is now, case-insensitive by name, matching the Windows search, with names that differ only in case ordered by their bytes. Only the extra work per comparison should go away.

Right now the sort in FindFiles uses a lambda that builds a folded copy of each name with AsciiLower, then compares a pair of the folded and original strings. That allocates four strings on every comparison, so sorting costs O(n log n) allocations on top of the comparisons themselves. I want a named comparator in the anonymous namespace, ListedBefore, that compares characters in place. It runs std::lexicographical_compare with a folding predicate in both directions and only falls back to a < b when neither name is folded-less than the other. I could fold every name once before sorting, but that needs a parallel array or decorated pairs, and a plain comparator is simpler.

The order has to stay the same as the pair comparison. std::string compares bytes as unsigned, so my predicate casts the folded chars to unsigned char. That keeps bytes at 0x80 and above after ASCII instead of letting a signed char put them first. A shorter prefix still sorts first. Tests should cover mixed-case names, names that fold alike such as "ABC" and "abc", high-byte names, and prefixes.